Reading or writing a map or array element by a variable index always takes the general path, which produces a fresh result and walks through reference handling. This happens even when the element is a plain int or string-keyed value. Tight script loops over collections pay for this on every access. Plain element reads and overwrites should be cheap, with the same results and failures as today.

Today ReadVariableElement always calls GetArrayProp, and WriteVariableElement always takes a hold on the collection, evaluates the value and calls SetArrayProp. For the map, GetArrayProp builds the key text, and a write may release the old value. I want a side-effect-free lookup that only answers when finding the entry cannot fail and needs no new string. For the map that means int and string keys, since KeyText gives their bytes directly; a double would need a text form, so it gets null and falls back. A missing key also falls back, so the normal read still raises its error. The plain store only overwrites an existing entry when neither the old value nor the new one holds a reference, so nothing is released.

Clear builds its temporary map from entries_'s allocator, because the map now uses a pool allocator and the swap needs matching allocators. Tests should check that a string "7" and an int 7 find the same entry, and that doubles and missing keys give null. They should also check that a store over an object value returns false and leaves its refcount alone.